A server ledger made by an earlier version of the program keeps that version's Jet functions. Opening it with a newer program leaves those functions stale, so translated SQL calls such as Len can give wrong answers. On startup, a server's database should get this version's Jet functions, replaced in place, as well as change announcements on every table.

Today PgDriver::announceChanges only makes every table of an older ledger announce its changes on kDataChannel. Its comment says it brings the Jet functions up to date along the way, but nothing in the test checks an old edition: no stale jet.len and no older date in the comment on the jet schema. The startup probe in frmSplash calls this one entry point, so I will widen it rather than add a second call. I am renaming it updateServerSide across the driver, the jet wrapper, the splash and ChangeWatcher's comment. I am also adding a private static functionsScript() so prepareNewDatabase and the update can share one source for the functions. Both the functions and the triggers are handled in one transaction, so a failure leaves nothing half done.

A SQLite file needs nothing, because its functions are the program's own and its watchers ask SQLite. A second call must find nothing left to do. The test should drop the trigger and announce_change, plant a jet.len that returns 0 along with an older edition comment, and then run the update twice. It should then check that a change is heard and that Len('abc') gives 3.